Ledger posting builds its own SQL placeholder lists in three places by hand instead of using the shared SQL dialect helpers. The account-balance update writes out one "?" for every account id in its IN list, whatever the database engine. The result is duplicated code and a query whose shape ignores the engine, unlike the rest of the dialect-aware SQL. Posting should build these lists the same way the rest of the data layer does, so it behaves the same on SQLite and PostgreSQL. Balances and entry lines must come out exactly as they do today.

Ledger posting builds placeholder lists by hand in three places. learnAccounts appends a "?" per account code and joins them with commas. write appends a literal seven-mark tuple for each entry line. moveBalances builds a CASE with a "WHEN ? THEN balance+?" per line, then a separate list of marks for the WHERE id IN clause, pushing every account id as its own value. The dialect module already has a placeholders helper, but it sits in an anonymous namespace, so I need to declare it in the header and define it outside that namespace. Then learnAccounts and write can call it. Its output has spaces after the commas, which SQL doesn't care about.

For moveBalances I'll hand the id filter to the dialect as well. SqlDialect::inIds builds the condition on the id column for the engine, and SqlDialect::idList builds the matching bound values. I still need to check that those two agree on how many parameters they produce on each engine. Appending a QVariantList with << splices its elements in, so whatever idList returns lands after the CASE values, in the order the SQL expects. The CASE part stays per line because each line carries its own delta. The early return before this for the single-line case, and the learnAccounts guard for fewer than two codes, stay as they are.

A test should post a multi-line entry that touches several accounts, on both engines if the suite allows it. It should check that every account balance moves by exactly its debit less credit, that accounts outside the entry are untouched, and that the entry lines are stored with their seven columns in order. A lookup by several account codes in learnAccounts should still resolve every id.